The letter game only plays a sound clip for each key. Low-vision players and braille readers get no printed letter, so they cannot check what they typed. The game should be able to show each pressed letter or digit, off unless the Sonara.ini [LETRALUME] section turns it on.

Right now StartUp clears the screen, sets the title and changes into the sound directory. PlayForKey and the challenge loop in RunChallenge then go straight to clips, and nothing is written to the console. The cleanest place for the letter is the console's last row, with the cursor left there. The console probably sends the row under the cursor to a braille display when it draws it, and the new TfFocus80 module in the start-up order points that way. So at startup I read the flag with IniFlagOn(ReadIni(...)). When it is on, I write TfCrt::kRows - 1 newlines once to reach the last row. Each shown key is then a carriage return plus the character, so the row always holds one cell, written before the clip plays.

Only 'A'–'Z' and '0'–'9' get written. Space, which plays "abcdefgh", and any other key are skipped, and the cell is not cleared for them. In the challenge loop the call goes after the KeyPressed skip, so a key typed too fast is not shown. Tests should pin three things: nothing is written when the flag is off, a letter or digit reaches the braille event as its cell, and space changes nothing. That is why the harness now passes its ini text to the extensions.